The aero tool registration takes untyped objects for the agent context and the solver list. Python-facing stubs and signatures therefore show only a generic object for these arguments. I want them to carry real Python type information, consistent with the other native modules.

Right now `register_tools` in the aero module takes `ctx` and `aero_solvers` as plain `py::object`. At runtime the function already narrows `aero_solvers`: `qv::require_or_none` checks it against `qv::Kind::List`, and an empty list or None returns an empty registry. None of that reaches the Python-visible signature. Other native functions are getting the same treatment with `qv::Hint<"...">` wrappers, so I want aero to match. `ctx` becomes `AgentContext`, like in the dynamics `register_tools`. `aero_solvers` becomes `list[dict[str, Any]] | None`, and the `| None` has to be there because None is accepted.

I'm using the hint wrapper rather than a concrete pybind type such as `py::list`. A concrete type would make the binding reject None itself, which would break the existing `is_none()` path. The wrapper probably keeps the object semantics, so the body stays unchanged apart from including `qv/hint.hpp`. The header declaration of `register_tools` in aero.hpp still needs checking to see whether it must follow. A test should pin down the rendered signature text and confirm that None and an empty list still produce an empty dict.